A check run today reaches straight into the dialog held by the application context for its progress bar and messages. I want whoever starts a run to say where those reports go. Then the dialog, the command line and the test harnesses can each be wired explicitly, and the exact search's strict choice stays its own rather than following the dialog's box.

Right now `CheckRun run(context)` takes only the application context and finds the dialog through it. That ties every progress and message report to `context.dialog`. `CheckRun` and `ExactSearch` will instead take a second argument: an observer that receives those reports. The dialog-backed version wraps whatever dialog the caller names. I prefer an explicit argument to a default built from `context.dialog`. A default would hide the coupling I am trying to expose, and the exact search needs to be able to keep its strict choice apart from the dialog's checkbox.

In this progress-throttle test the lambda builds a context around the recording dialog `port`. It then runs a check and compares the end state and the count of bar updates, with and without throttling. I construct the observer from `port`, declare it before `run` so it outlives the run, and pass it in. The test should still pin down that a run finishes at the same end with far fewer bar updates, now with those updates passing through the observer. Every other caller needs the same edit: the GUI worker, the CLI command, the benches, the fuzzer and the other tests.